Several source files don't follow the project's formatting style. Some lines run past the column limit, for example in the progress buffer code and the disk utility runner, and some include lists are out of order. I'd like these files brought into line with the style so the formatter reports them clean and later changes don't carry unrelated reflow noise. Behaviour must not change.

In this file, three statements run past the column limit. The first is the computation of the new `capacity` in `ProgressBuffer::append`, which is the min of a max against `cap_`. The second is the `length > 1 && base::utf8SequenceLength(...) != length` check in `checkNewBytes`. The third is the `reportPiece` signature. Nearby files have the same kind of overlong signatures, lambdas and ternaries. Two of them also list `base/Utf8.hpp` after the `framework/` and `platform/` headers, when it belongs first in sorted order. None of this is a bug. It is drift from the style, and it makes anyone who runs the formatter on a file touch lines they didn't mean to change.

I'll reflow these to match what the formatter produces rather than invent my own wrapping. Continuation lines break after `=` or `&&` with a deeper indent, and wrapped parameters line up under the opening parenthesis. I'll keep it to pure whitespace and include reordering, with no renames and no logic edits, so each hunk can be checked at a glance. Reordering the includes shouldn't matter unless a header depends on include order. The build will show that. The existing tests and the progress benchmarks should pass unchanged, and a format check over the touched files should come back clean.